The help command only shows a box with the topic name and a path, even when the page is missing, and the caller cannot tell whether it worked. Help should show the page's actual text. A missing or invalid topic should be reported clearly, and the command-line help should print the page path or fail with a nonzero exit code.

Today Connect::ShowHelpTopic builds InstallDir()/help/topic and logs a warning if the file is absent. Either way it then shows an information box of "Help: topic" plus the path. It returns nothing, so Help() and the CLI's Help command always report success. Nothing checks the topic string before it is joined onto the path, so a name with separators could leave the help folder. I'll make both methods return the page's path as a std::string, empty on failure. An empty string rather than a bool lets the CLI print the path on success. The method first rejects names that aren't plain topic names. For a missing page it shows an exclamation box. For a present page it reads the HTML and shows its text, titled by the page's title and falling back to the product name. The catch also returns "".

Other pieces need to change as well. The CLI prints the path and returns 0, or prints an error and returns 1. The test home setup needs to copy the data's help folder of .htm files, or no page exists. Tests should cover three cases: an installed topic returns its path and shows its text, a missing topic returns "" and makes the CLI exit 1, and a topic with path separators is refused.